The moxtel-flow command line has three faults. A command given an option that is meant for some other command, such as --json on a command that never reads it, goes through silently. After a database failure, a command that then finds nothing also says "not found" or "nothing deleted", which adds a misleading second message. And a confirmation answered with no exits with nothing printed. Options that don't belong to a command should be refused. A database failure should be the only thing reported. A declined confirmation should say that nothing changed.

At the moment the parser accepts any option that appears in the global value-option or flag sets, whatever the command is, so the command never learns that an option was ignored. I'll give each CliCommand entry its own blank-separated string of the options it takes, plus a TakesOption helper to check against it. The parser will record the option names in the order they were given, and the options that every command takes (--db, --help, -h, --version) will be allowed everywhere. I prefer one declaration per command in the table over checks inside each command. The parser also needs to refuse a value given to a flag as "takes no value" instead of calling it an unknown option.

For database failures, RunWithDatabase currently keeps a local databaseFailed that is only read once the command returns. The command cannot see it, so it carries on and reports "not found". I'll move the flag into CliContext so commands can stop themselves after calls such as LoadTemplates, LoadStockCodes and ClearStoredDays. The reporter will exchange the flag and print only on the first failure, because every later query against a damaged file fails the same way. The flag has to be atomic because a stats run may report from its storing thread.

Declining a confirmation should still return kExitOk but print "not confirmed; nothing changed" on err, through a shared NotConfirmed helper used by both clear and restore. Tests should cover: a foreign option being refused, a database error printed once with no "not found" after it, and a "no" answer giving the message with exit 0.